The resident-memory benchmark gives an unreliable figure for how much memory the program costs beyond a bare Qt grid. Today the program and the bare grid are measured in separate benchmarks, once each and at different moments. The "beside bare Qt" line then subtracts those two single readings. Noise from the system, the page cache or the order of the runs goes straight into the reported difference. I want the idle and peak overhead over bare Qt measured more robustly, for both the empty configuration and the 3000-button one, so the summary can be trusted when comparing changes.

Right now MeasureMemory takes a flag for bare or not and starts the program through Start, using BareButtons(full) or -1. It sleeps two seconds, then reads VmRSS and VmHWM from the process, kills it and records the values as RSS_MB and PeakRSS_MB. Two benchmarks, BM_IdleResidentMemory and BM_BareIdleResidentMemory, each run that once per argument with Iterations(1). At the end, main looks up both by name with the "/iterations:1" suffix and prints the difference of their counters. So the reported overhead is one reading minus another reading taken in a different benchmark, possibly seconds or minutes apart, with the bare run always going first because it is registered first.

The cause of the poor figure is that the subtraction pairs unrelated single samples. Anything that drifts between the two benchmarks counts as program overhead: background load, what is already resident, allocator or library caching, or just the fixed ordering. The start-time comparison elsewhere in this file already handles this by alternating the program and the bare grid and taking medians of the paired results, so I'll do the same here.

First I'll pull one measurement out into a small helper, MeasureResident. It starts the process, sleeps two seconds, reads both fields, converts KiB to MiB, then sends SIGTERM and calls waitpid. It returns a struct with idle and peak values that default to -1. Then a single BM_ResidentMemory runs, in each iteration, one bare and one program start back to back. The order flips every iteration, based on whether the number of pairs so far is even. That way neither side always gets the warm or the cold slot. Each iteration stores program minus bare for idle and for peak, and the counters become Median of those vectors. Keeping two benchmarks and simply adding iterations would still put the pairing and alternation at the mercy of registration order, so it has to be one benchmark. I'll use three iterations, which gives an odd count and a real median without making the run much longer. Each iteration now costs about four seconds of sleeping plus startup.

Edge cases. ResidentKb returns -1 when a field can't be read. The old code passed that straight through, and now a failure would show up as a skewed difference. Since one bad pair only shifts the median if it isn't outvoted, I'll accept that and not add filtering. Median is presumably the same helper the start comparison uses, and it takes a vector of doubles; I'll check that it exists above this code and has that signature. The label stays "3000 buttons" or "empty configuration".

main has to change too. The lookup key becomes "BM_ResidentMemory" plus the arg plus "/iterations:3", so it must stay in step with the Iterations count. The printed line now reads the counters directly, peak_MiB_above_bare and idle_MiB_above_bare, with no subtraction. It notes that these are medians of 3 pairs, and the message otherwise keeps its shape. The RatioReporter stores counters by run name, so the new name has to match exactly what the library produces, benchmark name plus "/0" or "/1" and the iterations suffix. I should verify how arg is built.

To test it, I want to run the binary and check that both memory lines appear for the empty and the full configuration. A missing line would point to a key mismatch. The values should be small and stable across repeated runs. Every started child should be reaped, leaving no stray processes.